Pictures that act as buttons, such as an icon you click to quit, cannot be reached or used without a mouse. They take no keyboard focus, Space and Return do nothing on them, and screen readers do not present them as buttons or give them a name. A picture with a click handler should be reachable with Tab, activate on Space or Return, and show up to assistive tools as a button named by its tooltip. Pictures with no click handler should stay out of the way.

Today the naming pass in nameControls gives default accessible names to labels, to command buttons (falling back to the tooltip when there is no text), and to scroll bars. A PictureBox falls through with no name. From the test's expectations, it probably also has no focus policy, no key handling and no button role, so a clickable picture is invisible to keyboard users and to screen readers. The fix I plan is to name a PictureBox from its toolTip in that same branch chain, but only when its Click is set. That mirrors the CommandButton fallback and keeps decorative pictures unnamed. The focus policy, the Space/Return handling and the accessible interface with a Button role and a press action probably belong in PictureBox and its accessibility plugin, and those still need a look.

The test should pin both cases down. Picture1, which has a Click and a Japanese tooltip, should get Qt::TabFocus, count one click each for Space and Return, report QAccessible::Button with the tooltip as its Name, and count a third click through pressAction. Picture2, with no handler, should get Qt::NoFocus and not be a Button. One edge to check is timing. Click has to be assigned before Show, since naming probably runs when the panel is shown. A handler attached later would probably leave the picture unnamed.